The flight companion and its flight-logic host interface still take the raw simulator record, with its fixed char arrays and double-valued flags, for every aircraft sample. Because of that, each consumer does its own C-string handling and compares OnGround against 0.5 by hand, and the test helpers have to strcpy into buffers. The application layer should work with a clean aircraft-sample value type, with text accessors and a real boolean on-ground flag, so that the rest of the code and the tests no longer depend on the simulator's wire layout.

Right now the companion header includes sim/SimRecords.h and uses TAircraftData everywhere. That covers the HandleAircraftData handler wired to FSim's OnAircraftData, UpdateBanners, the cached FLastData returned by LastData(), RunFlightTracking, and every override of the flight-logic host: RecordTelemetryLine, FinalizeLanding, StartRemoteFlight and FinishRemoteFlight. TAircraftData looks like the raw SimConnect data definition. Title and FlightNumber are char arrays, which is why PumpTimerTick calls HasNonBlank(FLastData.Title, sizeof FLastData.Title). OnGround is a double, which is why the EFB refresh tests OnGround < 0.5.

I am switching to TAircraftSample from sim/AircraftSample.h as the type the application sees. Title() returns something with data() and size(), and OnGround becomes a bool, so callers read intent directly. I could keep TAircraftData and wrap the checks in helper functions. That would still leave the wire layout leaking into the host interface, the finalize-landing context and the test doubles, and it is exactly that coupling I want to cut. The conversion from raw record to sample probably belongs inside TSimConnectManager, since OnAircraftData now hands out a TAircraftSample. I still need to look at how that callback's signature and the conversion are defined there.

This is a mechanical change in this header: swap the include, then change the type in every signature and on the FLastData member, which is value-initialised with {}. The implementation file follows the same pattern. The lambda in WireSimHandlers changes type. PumpTimerTick uses Title().data() and Title().size(). The airborne check becomes !FLastData.OnGround. The flight-logic host interface, TFinalizeLandingContext's std::function and the free FinalizeLanding all move together. Otherwise the overrides no longer match. I also need to follow CheckAircraftReady, vantrel::RecordTelemetryLine, the banner code and FService's StartRemoteFlight and FinishRemoteFlight, since they all receive the sample.

For edge cases, the old 0.5 threshold mapped the sim's 0.0/1.0 flag to a boolean. The conversion has to keep that meaning, so values from the simulator that are not exactly 0 or 1 should probably be treated the same way as before. For the title, HasNonBlank should still see a blank or unterminated name as blank. That depends on what Title() returns for an unterminated array, and the accessor should bound it.

For tests, the recording host and MakeSample switch to SetTitle and SetFlightNumber and assign OnGround from the bool. The existing flight-logic tests should pass unchanged, which pins down the behaviour. A focused test on the raw-to-sample conversion should cover the on-ground threshold and a full-length title without a terminator.